The main desktop window ignores the keyboard. Tab does not move between its controls, and Alt mnemonics such as Alt+A for "Add Files" and Alt+G for "No Gap" do nothing. Dialog keys work only in modal windows. Keyboard users need to reach every control, and the tests should check this.

Today only RunModal passes messages to IsDialogMessageA, and only for the modal window itself. The program's own message loop probably translates and dispatches everything, so a non-modal top-level window such as the desktop window never gets Tab or mnemonic handling. I'll add a shared HandleDialogKeys(msg). It finds the root ancestor of msg.hwnd, checks that the root is one of our Window objects, and only then calls IsDialogMessageA on it. RunModal will use it too. That is wider than the modal window alone, but it is harmless because the owner is disabled. Messages with no hwnd are skipped. The main loop still needs a look to make sure it calls this too.

The test helper PumpMessages only does TranslateMessage and DispatchMessageA, so posted keys never reach the dialog manager. It has to call HandleDialogKeys first, the way the real loop does, and its comment in this header should say so. I also need PressAltKey. It posts WM_SYSCHAR with the context bit set so the letter counts as a mnemonic. A test should check four things: Tab order from the list through cmdAdd, cmdRmv, cmdClear and chkOntop; Alt+A adding a file; Alt+G checking No Gap and enabling cmdAlbum; and Delete removing the selected row.